Number fields that hold large whole floats show rounded digits, for example 42634090 when the stored float is 42634088. Retyping the shown number in another form, such as "1.50" for "1.5", also counts as an edit. Whole values should show their actual digits, and any text that reads as the shown number should count as unchanged.

Today `floatDigits` tries 'g' precisions from 1 to 9 and stops at the first text that reads back to the same float. Above the range where floats are exact integers, neighbouring floats are more than 1 apart, so a shorter, rounded text such as 42634090 already reads back to the float holding 42634088. That text is valid, but it is not the number the float holds. I don't want to raise the precision across the board, because fractions would then show noise. So I keep the shortest text and replace it only when the value is whole, its magnitude is below 1e15, and the short text reads as a different double. In that case I use plain 'f' digits with no decimals.

Separately, I need a helper, `SameTypedNumber`, that compares two texts through `ReadTypedDecimal`. It is false when the first text does not read, so two unreadable texts never count as the same number. The binder's and the line edit's `pending` checks probably need to use this kind of comparison.

Tests should pin down that 42634088.0f formats as "42634088", that 0.1f still gives "0.1", and that "1.50" matches "1.5".